The lookup answer memory and the badge assignments each carry their own copy of the same open-addressing hash index: the slot packing, probing, growth and hashing are all duplicated. That doubles the chance of a bug in one copy alone. Both should share one implementation and behave exactly as before.

Today LookupMemory::Answers and BadgeAssignments each keep a vector of 64-bit slots. A slot holds the entry number plus one (0 means free) in its low 32 bits and the key's hash in the high half. The table is a power of two in size, starts at 1024 slots and grows before it is more than half used. findSlot probes linearly, skips slots whose stored hash differs, and compares keys with memcmp only when the hashes match. growIndex rehashes every key with std::hash. The two copies are nearly identical, apart from what an entry looks like.

I am moving the slot vector, probing, growth and hashing into a shared HashSlots type. Each owner passes in a lambda: for lookups the lambda compares keys through a per-owner hasKey(n, key), and for growth it rehashes entry n. I pass the comparison as a callback rather than storing the keys inside the index, because the keys live in entries_ and badges_ and must stay there. growFor runs first in add, before anything else that can throw. That keeps the rule that everything that can fail comes first.

One thing still depends on kEntryBits after the move: the 32-bit limit on where text starts. It becomes kMaxTextBytes. Lookups on an empty index have to return "not found" safely now that the slots_.empty() checks go away. The new index also has to reach the size where it doubles.

Tests should cover finding keys across that growth point, misses on an empty store, keys that share a hash but differ, and holds() on an incomplete key.